The kiosk example is meant for a touch screen with no physical keyboard. Today nothing guarantees an input method for the card entry fields, so a customer standing at the kiosk may have no way to type a card number, expiry date or security code. The example should bring up Qt's on-screen keyboard by default. A system that already sets its own input method must still be able to keep it. There also needs to be a test showing that a card can be entered and paid for purely by tapping the on-screen keys.

The kiosk program starts without choosing an input method. Qt picks one from the QT_IM_MODULE environment variable, and that has to be set before the QGuiApplication is built. So on a bare touch device the card fields take focus but nothing can type into them. The QML already has an item named "keyboard", and its "active" property is what I will wait on. What is missing is the input method that makes it work.

The smallest fix is at startup in main. If QT_IM_MODULE is not set, I set it to "qtvirtualkeyboard" before prepareWebEngine, prepareApplication and the QGuiApplication constructor run. I check qEnvironmentVariableIsSet rather than overwriting the variable. That way a platform that ships its own input method, or a developer who sets it for a run, is left alone. I also want to avoid setting the module from inside the QML or the binding layer. That would come after the application exists and would no longer take effect, and it would also push the keyboard onto every app that uses the binding, not just the kiosk.

For the test, the existing ExampleKiosk fixture runs in the normal test process, and the virtual keyboard has to be chosen before the application exists. So I add a separate fixture, ExampleKioskKeyboard, meant to run as its own process with QT_IM_MODULE set. The test starts by asserting that the variable equals "qtvirtualkeyboard". A wrongly set-up run then fails loudly instead of passing silently through some other input path. Wiring that separate process and its environment into the build still needs a look in the test setup.

The test taps the real keys rather than calling type(). That means it has to find them. I write a small recursive helper, keyOf. It walks the keyboard item tree and returns the first item that is visible, has a non-zero width, is enabled, and whose "key" property equals the Qt key code. The visibility and width checks matter because the keyboard keeps hidden layouts, such as the letter and symbol pages, whose keys have the same codes. Tapping one of those would do nothing. The walk also skips invisible subtrees, which should make the first visible match the right one.

Flow in the test: tap payByCardButton, wait for the "card" stage, and wait for cardEntryScreen to fade in. Then, for each field, tap the field, wait until the keyboard's "active" turns true, and tap each digit. The number field is fed the 16 digits of sandbox::kAcceptedCard. The test expects the shown text to be grouped as "4000 0000 0000 0002", which checks that the field's formatting survives input-method entry. Expiry uses futureExpiryDigits() so the test does not go stale, and the security code is "123".

After that the test saves a screenshot, taps continueButton, waits for the "result" stage within testing::kPageBound, and expects the verdict "Pago aceptado". That pins down the whole touch-only path: the keyboard appears for each field, each digit is typed by a real key tap, and the payment goes through to acceptance.